The test media generator can only fill an audio track with a pure sine, the same on every channel. That is far too easy for an MP3 encoder. It never exercises note attacks, noise, silence or differences between channels. Those are what matter when checking that an MP3 stream encoded in segments and joined back together still sounds and decodes like one stream. I want a track option that produces deterministic, music-like audio, with optional sharp accents at a chosen interval. Tests should also be able to compute the expected sample for any index and channel themselves.

Right now FillAudio computes one value per sample from track.amplitude and track.frequency and writes that same value into every channel. That covers simple format and timing checks. But the segmented MP3 path now being built encodes overlapping segments and moves joins to carry the bit reservoir. A steady sine gives such an encoder almost nothing to spend bits on, and nothing that would show a bad join. I need content that varies: chords with note attacks, a kick, noisy hi-hats, stretches of silence, and optionally sharp transients exactly where a join might fall.

The key design point is that the generator must be a pure function of the absolute sample index and the channel. Segments are encoded at once and overlap, so a stateful random generator would give different noise depending on call order. Instead I hash the index and channel into the noise value. The tone phase also depends only on t and a small per-channel offset, so the channels really differ and stereo is not secretly mono. I index by out.nextPts + i, the same position the sine already uses, so the sample a test computes matches what was written. I expose the function outside the anonymous namespace and declare it in the header with accentEvery defaulting to 0, so tests can rebuild the source exactly.

For edge cases: the output is clamped to within full scale, because kick, chords, noise and accents can add up past 1. The last second of every twenty, where fmod(t, 20) is at least 19, is exactly zero. This gives the encoder real digital silence to handle. A non-positive accentEvery means no accents. When music is false the sine path is kept as it was, and track.amplitude has no effect on music.

The AudioTrack struct needs the music flag and accentEvery fields, next to the declaration. Tests should check several things: the same index and channel always give the same value, different channels differ, every value stays within [-1, 1], the silent window really is zero, and accentEvery of 0 changes nothing.